The resampler's inner loop is too slow. For every output sample, `produce` does a 64-bit multiply, a divide and a modulo to find the input position and filter phase. It then runs the filter taps through a single dependent float sum and rounds the result with a library call. This uses far more CPU than it should, which matters for real-time audio and low-power targets. The output samples should stay the same, and each sample should cost much less.

Right now `produce` computes `position = m_nextOutput * m_down` on every iteration and derives `base` and the table row from `/ m_up` and `% m_up`. It accumulates `taps` products into one float `acc` and then clamps the result of `std::lround`. Three things are slow. Integer division per sample is costly. The single accumulator forms a serial dependency chain that blocks vectorisation. And `lround` is a call per sample.

I'll compute `base` and `phase` once before the loop. After each output I'll add `m_down` to `phase` and carry into `base` while `phase >= m_up`. That is exact integer arithmetic, so the positions match the old division. The `while` handles a `m_down` larger than `m_up`. The break test is unchanged and still uses `base`.

For the dot product I'll use eight independent partial sums over blocks of eight, reduce them pairwise, and finish any remaining taps with a scalar tail. This changes the floating-point summation order, so results can differ from before in the last bit. A test that compares against the old output should allow for an occasional off-by-one after rounding.

For rounding, I clamp `acc` to [-32768, 32767] first, then add or subtract 0.5 and truncate, which rounds half away from zero like `lround`. Clamping before the offset keeps the truncated value inside the qint16 range. NaN is the exception: it fails both comparisons, and converting it to an integer is undefined, whereas `lround` was also ill-defined for it. The later computation of `firstNeeded` still divides, but only once per call.

Tests should check these cases: tap counts that are not a multiple of eight, `m_down > m_up`, saturating inputs at both limits, rounding at ±x.5, and output continuity across several `produce` calls.